Skinned custom controls cannot be given an image list for their hint, so hints can only carry a title and an image index with nothing to index into. Controls need to accept a hint image list and stop referring to it once that list is destroyed, so no stale pointer survives.

Right now the custom control keeps FHintTitle and FHintImageIndex with plain getters and setters. It has no way to say which image list the index refers to. Adding a raw pointer field would be simplest, but the list is owned elsewhere and can die before the control. The skin data already has this lifetime problem, and SkinData() reads as null after its owner is reset. I want HintImageList() to behave the same way. Holding it in a QPointer<TspImageList> does that without any explicit disconnect code, provided TspImageList is a QObject. That needs a check in image_list.h, which the header now has to include along with QPointer.

The existing test for destroyed skin data is the natural place to pin this down, so I'm renaming it to DestroyedComponentsAreDropped. The test creates a TspImageList, assigns it, and resets it. Then it expects HintImageList() to be null before continuing with the existing skin-data reset checks. The index setter stays as it is.